When the far end of an attended transfer sends us an INVITE that replaces a call we already have up, the user is asked to answer it like a new incoming call. That call should just take over the established one at once, with audio or video as that call had. The user should not get a fresh incoming-call prompt for what is really the same conversation.

Right now onCallState handles LinphoneCallStateIncomingReceived in one way only: it fires m_callbacks.onIncomingCall and returns, so a Replaces INVITE looks like any new call to the user. I'm adding a private helper, takeReplacingCall, declared beside reportReplacement. It checks that the call is incoming, fetches the replaced call, and requires that call to be Established. If so, it answers with 200 and sets video from the replaced call's remote params. It returns true only when answer() returns EngineStatus::Success, so any failure falls back to the normal announcement. I check direction before linphone_call_get_replaced_call because asking an outgoing call for the call it replaces crashes liblinphone 5.1.

A null replaced call, or one that is not established, keeps the old path. Missing remote params count as audio-only. Tests should cover these cases. An established audio call that gets replaced is answered as audio with no onIncomingCall. An established video call is answered with video. A replaces header pointing at a non-established call is still announced. An outgoing call never has its replaced call queried.